The main form and the tray icon each carry their own copy of the same Win32 window-procedure glue. Each copy stores the object pointer in the window's user data, looks it up on every message, falls back to the default procedure when no object is attached, and stops exceptions from escaping into Windows. The two copies differ only in the class they cast to and in their comments. We want one shared implementation of this routing that both classes use, so fixes and future windows stay consistent. Message handling must behave as it does today.

Today TfoMain and TTrayIcon each declare a private static WindowProc and register it as lpfnWndProc. After CreateWindowExA they store `this` in GWLP_USERDATA with SetWindowLongPtrA, and their destructors clear it to 0. Each WindowProc reads the pointer back with GetWindowLongPtrA and handles a null pointer by calling DefWindowProcA. Otherwise it forwards to the private Handle member inside a catch-all that returns 0, because no exception may cross the window procedure. The two bodies are the same apart from the cast type and the comment.

I'll move this into a shared header, platform/win32/WindowProc.h, with a function template win32::ObjectWindowProc<T> and a matching win32::AttachObject. I prefer a template over a common base class with a virtual Handle. TfoMain already derives from TComponent and ITrayView, and a template keeps the static procedure address that WNDCLASSA needs with no extra vtable layer. Handle stays private. Each class instead befriends the template, and the headers replace their static WindowProc declaration with that friend declaration and include the new header. In each constructor, AttachObject(window_.get(), this) replaces the raw SetWindowLongPtrA. In each destructor, AttachObject<T>(window, nullptr) detaches the object. The explicit template argument is needed there because nullptr can't deduce T.

The shared template has to keep every behaviour the old copies had. A missing pointer must still go to DefWindowProcA, since messages arrive during CreateWindowExA before the object is attached. Any exception must still be swallowed, returning 0. Clearing the pointer in the destructor still matters, because tray_.SetActive(false) and DestroyWindow can send messages after teardown starts. The empty leftover lines where WindowProc used to be can be tidied up. A test should create each window, send a message, and check that Handle receives it. It should also check that a message sent after detaching goes to DefWindowProcA, and that a throwing handler returns 0 and does not propagate.